When several prints fail in a row, each failure pops up its own warning box, so boxes pile up on the window. Failures should go into a single message box while it is still open. It should say how many prints were not made and why, and should not hide that a page may still come out later.

Today the window controls interface has only ShowMessage for messages, and Form1::PrintWindow calls it for every outcome that is not Accepted. The Qt window opens a new window-modal QMessageBox each time. With prints queued against a silent server, every answer adds another box. The interface header is also still including print_outcome.h from its old place under platform; it now has to come from platform/printing.

I want the interface to promise one message at a time, so a new one replaces the text in the box already open. I also need a way to ask whether a message is still on screen. The answer should be false once the user closes it, so Form1 can reset its count and reason for a fresh run of failures. I am putting this in the interface rather than making Form1 track clicks, because only the window knows when the box closes. In the Qt window, a QPointer to the box together with the box's visibility does this, since the box deletes itself on close. The test model needs a flag and a CloseMessage call.

Tests should pin down a few things. Repeated failures while the box is open should leave one box with a count. An Unsettled reason should stick over later reasons. After the box is closed, the count should start over.